Some comments in the load-combination generator are out of date or unclear. The file header says the folder rows' parent-id field is no longer needed "by the link step", which misstates why. The label "Methods 2 and 3" on Generate_Lkoms_Plain says nothing about which combinations those are. Readers need the comments to say what the code actually relies on.

The header explains that folder selection states are stored in the folder rows' parent-id field. It justifies this by saying the link step no longer needs the field. That is misleading. What really matters is that once the folders are linked, the generator reads a folder's alternative group from its alt_index, so the parent id has no further use. I want the comment to name that dependency, so anyone changing how alt_index is filled knows that reusing the parent-id field rests on it. Generate_Lkoms_Plain only carries the note "Methods 2 and 3". I'll spell out that these are the DIN 18800 combinations (method 2) and the characteristic combinations (method 3).

Only comments change, so no behaviour changes and no test is needed beyond confirming the build still compiles. Related files get the same treatment: terse "step N" labels become statements of what the code does and what it depends on.